The POP3 test server has no AUTH (RFC 5034) support, so clients that authenticate through SASL cannot be tested against it. It should offer AUTH when extensions are turned on, and reply with clear errors for a cancelled exchange, a malformed response, or an unknown mechanism.

The reply-text header gathers fixed server responses as string_view constants, with groups for deletion and STLS such as SBeginTls, STlsAlreadyActive and STlsRequired. Nothing in it covers SASL yet. AUTH needs three distinct failure replies: the client cancels mid-exchange, the client sends a response that does not decode, or the client names a mechanism the server does not know. I keep these texts in the same header, placed after the TLS group, so the session code and tests share one spelling. Writing the strings inline in the handler would let them drift from what tests check.

AUTH is offered only with extensions on, so the test server gains an extensions switch and an auth-log file that SIGHUP reopens. The session handler and the extensions setter still need a look. Tests should pin each error text: a lone "*" cancels, bad input gives the invalid-response text, and an unlisted mechanism gives the unknown-mechanism text. They should also check that AUTH is refused when extensions are off.